The creation tests cover the factory finding root descriptors, but several rules that skins depend on are not pinned down. Where a new child lands among its siblings by layout order is unchecked, including equal orders, descriptors without a layout, and a parent with no children. So is whether re-sorting keeps siblings of one order in the order they joined, and whether only the top control keeps the root window. Also unchecked: notifications sent during a control's own initialization, and a descriptor with an empty identifier. These need tests before anyone reworks creation.

The creation test file already has a fixture with a factory and helpers for building a root descriptor, adding children, creating a control and listing a control's child names in insertion order. The existing cases stop at the factory finding root descriptors of the current skin. Nothing checks the order children end up in, how the root window travels down the tree, or when a new control's handlers start receiving notifications. A refactor could break any of these without a test failing.

For ordering, I want a table of cases rather than one test per rule. Each case has a rule label, the siblings' optional layout orders, the new child's optional order and the expected names. The siblings go into the root descriptor first, then the parent is created, then the new child is created from its own descriptor under that parent. The rules I mean to hold: a child whose order equals the last sibling's goes after it, a higher one goes last, a lower one goes in front of the higher siblings, and the lowest goes first. A descriptor with no layout counts as 0, both for the new child and for a last sibling, which is why one case pairs -2 with a layoutless sibling and inserts -1 between them. An empty parent simply gets the one child. Building these needs descriptors that live outside any skin and that carry a layout of a given order or none at all. A small local helper that takes a name and a std::optional order keeps each row short. That also brings in <optional> and <string>.

Stability when re-sorting is the subtle part. If the sort falls back to comparing pointers, equal orders would still look right by luck whenever allocation happens to be ascending. So I create three controls of one order, sort them by descending address, join them to the parent in that sequence, then add a lower-order child to force a re-sort. The expected list is the new child followed by the join sequence. Any ordering by address would reverse it. That needs <algorithm>.

For the root window, I create a three-level tree with a real root window passed to the factory. Only the top should report it from GetOwnRootWindow. The child and grandchild should report none of their own, yet GetRootWindow on the grandchild should still reach the same window through its parents. A parentless control created with an empty window should keep it empty. I still need to check that GetOwnRootWindow behaves this way for every control class, not just the test one.

Notification timing needs a control class that registers a handler for its own value-change notification inside Initialize and then changes its value there. After creation the value should read 0.5 and the handler count should still be 0, since that notification is sent while Initialize runs, before the create function has returned. A later SetNormalizedValue should bring the count to exactly 1. I register the class under its own name with the factory so it goes through the normal create path.

Last, a descriptor whose identifier is empty should still produce an initialized control whose name is the empty string, not a failure. The test first asserts that GetIdentifier really is empty, so the case cannot pass by accident.